When a long render sequence is interrupted with Ctrl-C (or TERM), the tool lets the frames in flight finish and then exits with the generic failure code 1. A shell or script cannot tell that run apart from one that failed, and a sequence started in the background or with nohup, where SIGINT is ignored, should not be ended by Ctrl-C at all. After the frames in flight are written, the process should end by the signal that interrupted it, so the exit status is 130 for INT and 143 for TERM. The CLI test for an interrupted sequence should expect this.

Today renderSequence checks g_interrupt after the pool drains, prints "interrupted; N of M frames rendered" and returns kExitFailed, so the sequence test expects code 1. I am changing the sequence path so the guard's release() puts the old actions back and hands over the caught signal. The tool then prints the same message and calls endBySignal with that signal, which gives 128 + SIGINT here. The interrupted-sequence test must expect 128 + SIGINT instead of 1. The stderr text check, "interrupted; <after> of 100000 frames rendered", stays the same.

The harder part is the bound on late frames. The test stops the process with SIGSTOP, counts the images as `before`, and the old assertion allowed at most before + kThreads, meaning one frame per thread. That assumes every worker sees the flag as soon as the signal is sent. It does not hold. After SIGCONT the handler runs on whichever thread took the signal, and another worker can check g_interrupt before it is set and start one more frame. Its next check comes only after a whole frame is rendered and written, which takes far longer than the handler. So the bound becomes before + 2 * kThreads, and the comment should explain why it is two and not one. I would rather loosen the bound than add synchronisation to the workers just to satisfy a test.

Elsewhere, catchSignal has to leave an ignored SIGINT ignored. The guard only restores what it set. A signal caught but never asked for must still end the process when the guard goes. The guards test changes its second-signal case to Ctrl-C followed by TERM and expects the exit to come from the last signal. A new test should cover INT and TERM ending a sequence by that signal, and a sequence started with SIGINT ignored not being ended by Ctrl-C.